The contour-simplification benchmark only measures simplification with its fidelity check turned on. That means we cannot see how much of the runtime goes to the passes that keep each zone above the minimum IoU. I want a companion measurement on the same coffee photo maps, fine and coarse, with that check disabled, so the difference between the two shows the cost of fidelity.

Today BM_SimplifyContours builds the zone map for the coffee photo with zoneMap, which caches the coarse and fine variants. It traces a BoundaryGraph from it and times simplifyContours in a loop. It reports counters such as iouRecomputed. That number hints at how much fidelity work happens, but it is not a cost in time. The simplest way to isolate the time is a second benchmark with the same setup in which SimplifyOptions::minIoU is 0. No zone can ever fall below an IoU of 0, so the fidelity passes should have nothing to repair. I keep it a separate benchmark instead of adding a third argument to the existing one, because its counters describe fidelity statistics that mean little when the check is off. The new benchmark calls describe(state, map) after the loop so the map metadata still lines up across runs, and it passes set.points.data() to DoNotOptimize so the result is not optimised away. It uses the same Arg(0)/Arg(1) named "coarse" and the same millisecond unit, so the two benchmarks sit side by side in the output.

While I am in this file, the emplace call in zoneMap gets rewrapped to what the formatter now produces. Its behaviour does not change. A related fuzz probe elsewhere now passes one more to blobMap's last argument for large maps. That change is independent of this one.